The main window's commands can only be run by clicking their pictures, so someone who works from the keyboard or with a screen reader cannot reach them. Each command should get a key that works wherever the focus is in the window and leaves the focus where it was.

Today the writeideas window builds its controls, features and handlers, and its commands (the GO pictures, SAVE, COPY, EXIT, ERASE and the timer pictures) are only clickable. I'll add a call right after connectHandlers that registers window-wide shortcuts on the main window, so the key fires regardless of which box has focus. Most keys can map straight to an existing click handler. TIMER ON and TIMER OFF are two pictures with one showing at a time, so one key should run whichever applies. I'll add a toggleTimer that checks m_stopwatch->isRunning() and calls Imgwatchoff_Click or Imgwatch_Click. That keeps the on/off logic in the existing handlers rather than duplicating it.

Plain Ctrl+C must still copy a text selection, so COPY needs a different key. The help window should close on Escape the way its EXIT picture does. Each picture should name its key so a screen reader can announce it.

The stopwatch ticks every second and rewrites its boxes each time. That clears any selection and makes a screen reader re-read the number. Tick should only set a box's text when it actually differs.

Tests should cover:
- each key running its command from different focus widgets, with the focus unchanged afterwards;
- Ctrl+C still copying a selection;
- Escape closing only the help window;
- a stopped tick leaving a selection alone and emitting no textChanged.